Right now the right-click menu on a character or comic offers only Undo, Redo, part types, styles and a few other items. To cut, copy, paste, delete, restack, flip or group the selection, users have to go to the main menu. The contextual menu should offer these same commands. It should show only the ones the clicked view would accept, matching what the main menu allows.

In contextualMenu() the menu is built once, lazily, into m_contextualMenu. It starts with Undo and Redo via MenuActions::add, then has a separator, the Part Type submenu, the Style submenu and the rest. Before the menu opens, the view calls validateAndHideContextMenuItems, which hides whatever no responder answers. So if I add the editing commands under the exact action names the main menu uses, each view's existing validateMenuItem/tryToPerform handling works for them unchanged. I don't need any new contextual-only actions or per-view menus. I'm adding Cut, Copy, Paste, Delete, the four stacking commands, the two flips, Group and Ungroup. I'll drive them from a small table of title and action pointers, with null entries for separators, so the grouping stays readable and each title goes through localized(). The view also needs to tell the menu which window it belongs to before validation, so that commands route to the clicked window's responder chain. That means the right-mouse path needs a look too.

Edge cases: while the new-character sheet is up, nothing should edit the character, and that includes Paste. So the window's validation has to refuse these commands there, and the test should expect an empty menu. Once the sheet is dismissed, with nothing selected, only Paste and New Part should remain visible. That pins down that everything needing a selection hides itself. Stray separators between hidden groups should also be hidden by the existing hiding logic, which probably needs checking.